The journal tests need to set up journals kept aside in a known order. Today a test can only make files by name, and the pruning test assumes "newest" follows from the name. Files written one after another usually share the same change time, so order cannot be shown. The helper that back-dates a journal's modification time also lives in one test file only. The shared journal fixture should let any journal test back-date a file, read and compare a file's change time, create named files, and make sure later files get strictly later change times.

The shared fixture for journal tests now gives only the folder, the journal path, the list of journals kept aside (sorted by name) and a way to find the warning label. The test that checks twenty journals survive writes every file in one loop. The journal test file has its own local Touch, which sets a file's modification time through QFile::setFileTime. The test is being reworked so that the files are set aside in groups: two, then one file under three hard-linked names, then eighteen. That only means something if each group's change time is really later than the one before. The file system's clock moves only at the system tick, a few milliseconds, so files written in a quick loop usually share a change time.

I am moving Touch into the fixture as an inline function. I am adding ChangeTime, which calls stat and returns st_ctim, and SameTime, which compares seconds and nanoseconds exactly. I read stat directly because I want the full timespec, not a value rounded to milliseconds. NextChangeTime creates a probe file in the folder and records its change time. It then sleeps about 200 microseconds at a time and flips the file's permissions between owner-read and owner-read-write. Each chmod updates the change time without touching the bytes. The loop stops once the time differs, with a limit of 10000 rounds. After that it checks that the clock did move, reports otherwise, and removes the probe. Polling like this beats a fixed sleep because it waits only as long as the tick actually takes, on any machine. WriteNamed makes the folder and writes each name as its own content, so the kept files can be identified later.

One edge case is the hard links. All three names share one inode and therefore one change time, which gives a real tie that the pruning has to handle. Another is that the probe must be gone before the test lists the folder. Otherwise it could be mistaken for an unrelated file that must not be touched.

The journal test file drops its local Touch and uses the fixture's. The test should call NextChangeTime between groups. It should then check that the newest twenty by set-aside order remain, and that the unrelated files in the folder are untouched.